When a saved numeric setting holds a value that is not among a popup's choices, the settings view still picks an entry that looks valid, which misrepresents the stored value. The popup should show nothing selected instead. Separately, every message put on the message line should be observable as it appears, not only the last one left on the label.

Today selectNumericTag reads the integer from UserDefaults and maps it to a tag. A negative value becomes kAutoTag, and any other value becomes values.indexOf(value). When the stored value is missing from the list, indexOf returns -1, and selectTag then selects whatever entry that tag resolves to. That is probably a real entry, possibly Auto, which hides that the stored value is unknown. I check for a non-negative value that values does not contain and set the popup's current index to -1 before any tag lookup. I keep negative values on the Auto path unchanged. A test should store an out-of-list value and expect an empty selection, for example currentIndex below 0. It should also confirm that valid values and negative values still land where they did before.

echoUserMessage only sets the label text and tooltip, so a test or observer sees just the latest message. I add a messageShown signal to the header and emit it from echoUserMessage with the text after messageOrDash. That way listeners get exactly what the line displays, including the dash for an empty message. A test can connect to the signal and record the sequence of messages across a conversion pass.